A DOS-style file spec of "*.*" fails to match a name written with an empty extension, such as "A." or "SUB/A.". DOS treats "A." as a name without an extension, so "*.*" should match it, while "*.TXT" still should not.

In MatchSpec, a trailing dot on either side is popped, and an ".*" is appended to a dot-less side when the other side contains ".*". The two steps sit in an if/else chain, though. A name like "A." loses its dot but never gets the ".*" suffix, so matching "*.*" against "A" fails. The same happens on the spec side. I want to split each chain into two independent ifs: strip the trailing dot first, then test whether the side has no dot and the other side has ".*". With that, "A." behaves exactly like "NOEXT", which already matches.

specDotStar and nameDotStar are computed before any mutation, so the order of the edits to spec and name doesn't change them. "*.TXT" against "A." must still fail. With the fix, "A." becomes "A" with no ".*" added, because "*.TXT" has no ".*", so nothing changes there. The tests should pin "*.*" matching "A." both with and without NamesOnly (using "SUB/A." for the former), and "*.TXT" not matching "A.".